The limits on what an edit may store, such as the maximum channel volume, the maximum delay and the flat EQ gain, are typed in as bare numbers in several places. Any of those copies can drift from the processor's real code ranges. They should all come from one authoritative description of each setting.

This header declares kMaxVolumeCode as 600, kMaxDelaySteps as 500 and kFlatGainCode as 120, and each is a hand-written literal. The same figures appear elsewhere. The field-family code has its own kMaxVolume, kMaxDelay, Hz, gain and Q bounds. The parsers check with inRange against -12..12 dB and -60..0 dB. resetToDefaults sets 600, 120 and so on per channel. Nothing ties these copies together, so changing one range leaves the others wrong. I am moving everything onto the settings table. These three constants become setting(ImageField::CH_Vol).hi, setting(ImageField::CH_Delay).hi and setting(ImageField::EQ_Gain).defaultValue. For that to work, setting() has to be constexpr, and this header has to include model/settingstable.h.

I am keeping the named constants rather than replacing every call site with setting(...) lookups. The handlers that include this header still read naturally, and the risk stays low. One thing to watch is that the flat gain is a default, not a bound, so it has to come from defaultValue and not from lo or hi. A test should check that the three constants equal 600, 500 and 120, so that the table matches the values the code had before. It should also confirm that the parsers still accept and refuse the same edge entries.